In the date-time formatting tests, two table-driven tests each define their own identical local struct for a value, a form and the expected text. Each also repeats the same loop that formats every row and reports a mismatch with the expected text and the form number. The duplication makes the next table-driven test likely to copy a third instance, and the copies can drift apart. The tables should share one row type and one way of checking rows. What the tests check and how failures read should stay exactly as they are now.

Right now EveryFormOfOneValue and EdgesOfTheCalendarAndOfRounding each declare a local struct Case with the fields value, form and text. Each ends with the same for-loop. The loop calls EXPECT_EQ on FormatDateTimeText(c.value, c.form) against c.text and streams the text and the form cast to int as the failure message. The only real difference between the tests is the contents of their arrays. The duplication exists because the struct is scoped inside each test.

I want to move Case to file scope next to the existing At helper and add a small ExpectTexts helper holding the loop, unchanged. It should take std::span<const Case> so both tests can pass their local arrays directly. The arrays have different lengths, and span deduces the size without a template or a separate count argument. That means including <span>, so the build needs C++20. I should check that the project already compiles at that standard. If it doesn't, a function template over the array size would be the fallback.

I am keeping EXPECT_EQ rather than switching to ASSERT_EQ, so one bad row still doesn't hide the others. A gtest assertion inside a helper reports the helper's line, not the row's. That is why the streamed text and form number have to stay in the message to identify the row. Nothing about the expected values changes: the NaN and 1e300 rows and the pre-origin dates keep their strings. The check afterwards is that both tests still pass with the same number of cases. Any later table test over these three fields should use the shared helper.